The timeline view, and the rest of the popover with it, depends on one large app-wide state object. That object holds config, running services, log and timeline data, and also transient popover UI choices: the selected timeline service and rule filters, the selected log service, and whether the popover is expanded. Purely visual selection state is mixed in with durable data, and every view reaches everything through one object. Move the popover's view choices out of the app store so that views read data from the parts that own it. The timeline must behave as it does today.

Today the timeline view takes a DazivState and uses it for everything. It reads and writes the service and rule filter selections through selectedTimelineServiceIds and setSelectedTimelineRuleIds on the store. It enumerates services and stream rules from the store and clears the timeline with setTimelineEntries({}). It listens to store-level signals such as timelineEntriesChanged, streamRulesChanged, servicesChanged and the two selection-changed signals. TimelineListModel is built from the same whole store, and it asks the store for filteredTimelineEntries.

The problem is ownership. Which services and rules the user has ticked in a filter menu only matters to this popover. Keeping it beside config and runtime data means the store emits signals for pure UI changes. The store's test has to spy on timelineServices, timelineRules, popover and logService signals next to the real data ones. Any widget that wants log data also gets handed the whole store. The store also exposes sub-objects: config() with streamRules(), runs() with services() and attachedProcesses(), and logs(). So the natural seam is for views to connect to those parts, and for the popover's transient choices to live in a separate PopoverViewState that the popover owns.

For this view I keep the DazivState reference, because the service list and stream rule names still come from runs() and config(). I add a PopoverViewState reference, m_view, passed into the constructor next to state. The filter menus' getter and setter lambdas go to m_view. The model receives state.logs() and the view state instead of the whole store. I could pass the model the store and let it dig out logs(), but giving it exactly what it filters on, LogStore for entries and PopoverViewState for selections, keeps it testable without a full store. LogsView needs the same treatment, with expanded state and the selected log service moving to the view state, and its model getting state.logs() plus the view. Every place that constructs these views needs to supply the view state, and that still needs a look.

The signal wiring is where behaviour could quietly slip. The refresh on timeline changes now hangs off LogStore::timelineEntriesChanged. The stream rules refresh hangs off RecordListSignals::changed on config().streamRules(). The services filter refresh hangs off ServiceRuns::servicesChanged. The selection refreshes hang off the view state's own changed signals. If any of these connects to the wrong emitter, the rule filter list probably goes stale after a rule rename, or the service list misses a new service. Since filtering moves out of the store, the model's rebuild calls timelineEntriesMatching on LogStore, passing the selected rule and service IDs. That function has to keep the old semantics: an empty set means "all", matching passes().

Clearing still goes through the log store, via logs().setTimelineEntries({}). The model's append fast path in onStoreChanged keeps comparing against the log store's list, so appends stay incremental. One edge case is that the view state must outlive both the view and the model, because both hold references to it. That probably means the popover owns it above the stack of views.

Tests should check that the filter setters on the view state signal only on an actual change. They should check that the model rebuilds when either selection changes and that it still filters correctly with empty and non-empty sets. Toggling filters should no longer emit anything from the store. The store test's spy set shrinks to the data signals and should confirm no stray emissions from the store's parts.